The terminal widgets have several identical private copies of the same two helpers: one walks a block-like series from its head, and one reads a string's characters. The same face-reading code lives in both the renderer and the widget kit. Keep one shared version of each, so a later fix to clamping or text reading happens in a single place.

Today the border widget reads its options through kit::series_values and its title through kit::text_source. The renderer has its own block_values, text_of and field, and face_fields already has block_items and face_value doing the same walk. Each series walk clamps a negative head to 0 and a head past the tail to the tail, then returns the cells from that start with the remaining count. I'll move that body into one inline series_cells in face_fields, have block_items call it, and declare text_source next to text_box_metrics. The kit declarations and definitions then go away. I won't just keep them as kit exports, because face_fields is the lower layer that both the renderer and the widgets already include or can include.

series_cells checks no type, the same as series_values. So callers such as the options lookup, caret_option and item_count still have to check for block or hash first. The border file only needs the new include and the unqualified names. Behaviour should not change. A test should pin a head past the tail giving count 0, and an options block walked from a non-zero position.